The dates check falsely reports MASTER first and last dates as stale when the data file holds pre-1930 or similar four-digit-century quotes. For example, a 1928 first date is flagged as disagreeing with a 1928 oldest quote. The check should compare dates in the same century form, so sound databases report "sound".

Today the stale-date check decodes the oldest and newest quotes with decode_record and reads the MASTER's first and last dates with date_from_real. Both assume one century form. When a data file stores its dates in a different form, for long histories, wrapped years or intraday files, the two sides come out as different serials. The check then reports a mismatch that isn't real.

My fix is to work out the file's century form once with data_file_date_form and carry it in DataDates. That form then drives both the quote decoding and the MASTER reading. Re-deriving it separately per side would risk the two drifting apart. The form read leaves the file position uncertain, so I seek back before reading the first record. Serials also move from std::uint16_t to qdb::DateSerial, here in StaleMasterDate and in callers such as the add-quote command, because a wider range may not fit. A test should run check over long, wrap and intraday fixtures and expect exit code 0 with output "sound".